Parts of the sources no longer match what the project's code formatter produces. Some lines run past the column limit, a chained ternary is not aligned the way the formatter aligns it, and other lines are wrapped where they would fit on one. Because of this, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be formatter-clean throughout, including headers and platform code. Behaviour must stay exactly the same.

In this file, several lines are formatted by hand instead of as the formatter would write them. The `normalize_newlines_in_place(std::string&)` overload is a one-line body. The guarded `split(...)` call in `ViewBuilder` runs long. So do the `insert_line` signature and its chained `append` calls. The nested ternary that sets `st.st_mode` in `stat_path` has its first `?` out of line with the `?` below it. Other lines elsewhere go the other way: `total_size` and the `LineList` constructor are wrapped even though they fit within the limit, which looks like about 100 columns. So the cause is drift from the formatter's settings, not a logic fault, and the fix is to apply the formatter rather than rewrap by eye.

I run the formatter over the whole tree instead of patching only the files a check happens to flag. Otherwise the next touch to any file brings the churn back. Some of the results go beyond line wrapping. The `insert_line` declaration in its header has to match its definition's wrapping. The Windows platform source moves its own `platform/os.h` include to the top, ahead of the system headers, which is probably the formatter's include-ordering rule at work. I check that this reordering still compiles, since `windows.h` must keep coming before `winioctl.h`. I also check that a moved include does not hide a header that relied on something earlier. Nothing may change semantically: no edits to conditions, string literals or call arguments.

For verification, I run the formatter in check mode over the tree, expecting no changes, and rebuild on each platform, Windows included. The existing test suite should pass unchanged. I add no new behavioural tests, because there is no behaviour to pin down. The only lasting guard worth having is that format check.